Matching with exact words slows down badly on collections that hold many files with the same name in different folders, such as copies or a track name that many albums share. Every such file is scored against every partner and against every other copy, even though they all have the same words and so reach the same verdicts. The matcher should do this work once for each group of identical-word files and still produce exactly the same result file, with the same links in the same order, as the walk that scores every pair sharing a word.

Today MatchByPrefixes indexes the words, builds either a prefix filter or field probes with signatures, and lets the walk score every later candidate of every file. LinkInWalkOrder then links the pairs it found in the order the walk meets them. Nothing tells the walk that two files carry identical words. A file present in k folders therefore costs k times the candidate scoring of one file, plus roughly k squared scorings among the copies. The collection test now deliberately holds a name that many folders share, which gives classes of many files.

My plan is to group the files into classes of identical words before the walk. I will pass indexed.files, a hasWords flag that is true only where indexed.words is non-empty, and MatchThreads, so the grouping can run on the threads. Files without words stay out of every class. That matters later, because I take the first word of a leader. In the candidate callback, a non-leader returns at once. For a leader, every candidate, whether from ForEachLaterCandidate or from LaterCandidates, goes through a wrapper that passes on only other leaders. The walk then scores leader against leader. The pairs it keeps stand for every member of both classes, because the members have the same words and so the same partners under the same meeting words. This only holds if whatever IsSimilar reads is identical across a class. I still need to check that against how the classes are formed, since the shared-name files in the test carry the bytes of whichever file came before them.

The pairs inside a class are no longer scored by the walk, so I add FindClassesAlike. For each class of more than one file, it scores the first two members once. If they are similar, it records a self pair (leader, leader) under the leader's first word. That is where the full walk would have met any two members, since their first shared word is their first word.

Linking cannot simply expand every leader pair into member pairs and then call LinkInWalkOrder. That would rebuild the quadratic list I am trying to avoid. Instead, LinkClassesInWalkOrder collects partner records keyed by (leader, word, place), with each partner class expanded into its members. I add both directions, except for self pairs. Sorting these records gives the walk's order of word first and then place for the whole class at once. All members of every leader that has partners go to AddEntries. Then one LinkAsClass call per leader shares a single partner list among its members. For a self-alike class, the list includes the members themselves. LinkAsClass looks up each member's own place in the shared list, which probably lets a member skip itself. I also release each found vector as I consume it, to keep memory down.

LinkAsClass gets called once per class, and most classes are a single file with a few partners. So it now finds places by linear search when there are at most kLinearLinks links, and only builds the hash map for larger lists. The header declares both new members. LinkInWalkOrder stays declared, probably for the similar-words path, and I should confirm who still uses it.

The existing test that compares filtered and threaded scans against the full walk is the right place to pin this down. Every fourth file now copies the one before it under the same name in another folder, and every sixteenth file takes one fixed name shared across folders. That covers classes of two files and classes of many. The result file must stay identical across all seeds, word frequencies, runs and thread counts.